When the backend sends an answer far larger than the HTTP client should ever accept, the client should refuse it while it is still arriving rather than reading it whole. This should hold whether the answer announces its length or comes chunked. The call should fail as a bad response and log why, and the operator should stay signed in. This case needs to be pinned by a fault test so a huge answer cannot quietly exhaust memory.

The fault suite already covers stalled backends, failed list calls and redirects. Nothing in it exercises an answer that grows past the client's size bound. I want a case that asks the fake backend for an SMS page four times larger than the bound the client declares in http/client.hpp, so I include that header. I also include cstdint for the 64-bit byte counts. I run the case twice, once with a Content-Length and once chunked. A client could refuse an announced length up front and still read an unannounced body to the end, so each path needs its own check. Each round resets the fake and signs in directly, so the fault record holds exactly one entry.

The assertions are these. sms_list returns kBadResponse, and the warning names the oversize kind under the "[auth] sms_list: read body request failed" prefix. The backend's record shows the answer never finished and that fewer bytes went out than were asked for. I can't claim that sent stays at or under the bound, because socket buffers on both ends absorb some data before the refusal lands. Asking for four times the bound leaves that slack room while still proving the body was not read whole. The access token has to stay unchanged, with no force-logout event, since a bad answer is not an auth failure. I still need to confirm that the fake backend's fault endpoint accepts an "oversize" fault with bytes and length settings and reports sent and finished. I also need to confirm the client names the error kind "oversize".